Several fake-server tests for the POP3 pipeline check that a call raises an error with a particular message. Each one repeats the same try/catch block: it calls, reports FAIL() with a hand-written note if nothing is thrown, catches EPop3Error and tests its message. The repetition makes the tests long and hides what they are asserting. I want these checks to read as one line each, with the error message captured and asserted directly. When no error is raised, the test should still fail clearly. The behaviour being tested must not change.

Today SinkThatCannotWriteFailsAfterTheWholeAnswer, StatusLineWithoutLineBreakIsCutOff and AbortWhileWaitingClosesWithoutQuit all use the same shape. They put session.Read() or session.Request("STAT") inside try, call FAIL() with a local note such as "the message was stored" when it returns normally, and in the catch for EPop3Error they check e.Message() for "No space left on device", "line too long" or "cancelled". After the block each test goes on to check connection state, Pending() or Quit(). The only thing that differs between the three copies is the call and the expected text.

I'll add a small free function next to the Settings helper. It takes a std::function<void()>, runs it, and returns the EPop3Error message, or the literal "no error" when nothing is thrown. Each test then stores the result in a const QString and does a single EXPECT_TRUE(error.contains(...)) that streams the error for diagnostics. This needs <functional>. I prefer returning a string over a helper that asserts internally. gtest's FAIL() only works inside functions returning void, so an asserting helper would complicate things. With the string version, a missing error shows up as a failed contains() that prints "no error", and the later state checks still run. Those checks are useful anyway when the call unexpectedly succeeds. I also considered EXPECT_THROW, but it cannot inspect the message, so it doesn't fit.

On edge cases: only EPop3Error is caught, which matches the old code, so any other exception still escapes and fails the test the same way it did before. The sentinel "no error" must not contain any of the expected substrings. It doesn't contain "cancelled", "line too long" or "No space left on device", so a silent success can't pass. The lambdas capture session by reference, and in the sink test the Read() result is discarded, just as before.

Nothing outside this test file needs to change. The tests should keep pinning down the same things: the right message for each failure, whether the session stays connected afterwards, the pending count and the next "+OK next" status in the sink case, and that Quit() returns false after a cut-off line or an abort.